The zoom effect's centred own-size placement (text other than "0", placement not 1) is measured from the main picture's drawing area. It should be measured from the picture's outer size, which is the drawing area plus its two-pixel border on each side. The outer size is the same in the window and in writing. Today a 100 x 50 region on a 320 x 240 picture lands at (110, 95) instead of (112, 97). The output is shifted, so it does not match what the effect is meant to produce.

Today zoomPicture centres the copy with roundHalfEven32((dst.width() - aw) / 2.0), and the same for the height. That uses the surface's own dimensions. The main picture has a border around its drawing area, and the centring should use that larger outer box. On the 320 x 240 test picture with a 100 x 50 region, the copy goes to (110, 95). Measuring from 324 x 244 puts it at (112, 97). Top-left placement and the stretched "0" case do not use the size, so they stay as they are.

I don't want zoomPicture to hard-code the border or reach into the environment, because it is a free function that works on any Surface. I'll give it a border argument and add a virtual PictMainBorder() to the environment interface, defaulting to 2. EffApply passes env_.PictMainBorder(). Callers that work on a plain surface can pass 0 and keep the old centring. The rounding still goes through roundHalfEven32 on (outer - aw) / 2. With the border added to both sides the outer size changes by an even amount, so an odd difference still rounds half-to-even the same way. Every other caller of zoomPicture needs the new argument, and that still needs checking.

The tests need to pin both cases down. Calling zoomPicture directly with border 0 should still put the copy at (110, 95). Rendering through the module should put it at (112, 97). The flood-filled ground check must exclude the new rectangle, x in [112, 212) and y in [97, 147). The pixel-effects apply test moves the same way, and its ground pixel just left of the copy becomes (111, 97).